When the RPG launcher fires, the back blast smoke and the launch effect never reach the screen. The frame update places and runs them, but they are not drawn. Both should be drawn together with the weapon, so that a shot shows its smoke and muzzle effect.

The RPG item already owns a back smoke particle emitter and a launch effect. UpdateTransform advances the back smoke every frame. The header, though, overrides DrawIcon and DrawHUD but not Draw, so drawing the item falls through to the weapon base class. That base class draws the weapon and its front smoke, and nothing draws the back blast or the launch effect. Those particles are probably simulated but stay invisible.

I'll override Draw in the header and keep the base call first, so the weapon and its front smoke still draw. After it, I'll draw the back smoke while it has live particles and the item has an owner, then draw the launch effect if one exists. A null device returns early, after the base call. I'll also add a GetLaunchEffect accessor beside GetBackSmoke, so a test can reach the effect. A test with a recording device should check that both effects are handed to the device in a frame after firing.